Reading the configuration file still writes into one large engine object and into free globals for the search tuning numbers. Settings are meant to live in their own record, apart from the game, the clock and the search. Some keys in existing files no longer have a setting behind them: the tablebase and bitbase paths, the bitbase cache, the tablebase PV extraction, the output save switches and the book depth. Those files must still load without complaint. Every recognised key should land in the settings, and the search tuning values should be settings rather than globals.

Today the option table points into `Engine` through pointers to member. `engineOption` covers the bool, int and cache keys. `globalOption` covers three search globals, `search_prune_lmr_moves`, `search_prune_quiet_moves` and `search_extend_check`, which this file itself defines with their defaults. `pathOption` copies the text from offset 12 into a `char[256]` field. The server channels are written straight onto the engine. A line of length 4 or 5 is tried as a move with `playMoveText`, and `think` runs when that succeeds and `engine.playing == 1`.

The engine is being split up. Initialisation now fills `e.settings`, `e.game`, `e.clock`, `e.session` and `e.search` separately, so the options reader should only touch `Settings`. The three search globals are shared mutable state that the settings should own. I'll make them `Settings` fields and drop their definitions here. `evaluate_control` belongs to the evaluation's tables, so it stays a global. I'll rename its helper `evaluationOption` to say so. The member pointer becomes `int32_t Settings::*`, and `applyOption` takes `Settings&` and no longer sees the engine.

Several keys lose their target: `egtb_path`, `egbb_cache`, `egbb_path`, `pv_egtb_extract`, and the `output_save2pgn ` and `output_save2record ` switches. I could just drop them from the table, but then such a line would fall through the table and return 0 unless some later branch happens to take it. That makes a file written for an older build look broken. So they stay as keys of a kind that is accepted and read by nothing.

`book_depth` needs care. It used to be an int option, which refuses a line without a number. To keep that exact answer, its ignored kind still checks for a number and returns 0 when there is none. The path kind goes away with nothing left to use it, along with the last use of `copyField` here.

Order matters because keys match as prefixes and the first match wins. I'll keep every entry where it is: `egtb_cache` before `egtb_path`, `egbb_cache` before `egbb_path`, `book_depth` in its slot. The trailing blanks on `output_save2pgn `, `output_save2record ` and the material keys stay too. The server branch just redirects to `engine.settings.serverHuman` and `serverComputer`.

The short move line should stop reaching into search. I'll hand it to `playConsoleMove` from the xboard driver, which probably plays the move and thinks only when the engine is playing. I still need to confirm that it matches the old `playMoveText` plus `think` behaviour. The includes follow: `driver/xboard.h` in place of `driver/game.h`, and `search/root.h` dropped.

Elsewhere, the code that used the three globals has to read them from the settings instead, and the defaults that were set here must move to the settings defaults. The options test needs updating. Its globals array still points at `search_prune_quiet_moves` and `search_extend_check`, and one expectation uses `engine.pv_egtb_extract`. The test should pin down these cases:
- each ignored key returns 1 and changes nothing;
- `book_depth` without a number returns 0;
- the three search tuning lines land in `engine.settings`;
- a cache value below 1 is stored as 0, and a cache line without a number changes nothing;
- bool parsing still depends on "yes" or "True";
- the server channels are written into the settings.